The sources are wrapped too tightly. One-line accessors and helpers such as IsStartChar, StartOf, CreateThread, ResetPacket, Upload and Download each take three lines. Conditions, constructor initializer lists and comments are broken mid-expression where they would fit on one wider line. The protocol code, simulator and tests should follow a wider line width, with trivial function bodies kept on their signature line, so that they read more compactly. This is a layout change only. Behaviour must stay exactly the same, and every touched file should end up consistent with the formatter.

Today the XMODEM/YMODEM file wraps at a narrow width, and every function gets a braced body spread over separate lines, however short. IsStartChar only compares its argument against NAK, kStartCrc and kStartStream. StartOf maps a TVaXProtocol to its start byte. The two CreateThread overrides each build a thread with std::make_unique. ResetPacket memsets FPacket, and TVaXModemThread's Upload and Download forward to WriteFile and ReadFile. Each of these costs three lines. Some longer code is also broken awkwardly: the fwrite length check in ReadFile and the TVaYModemThread initializer list (FFiles, FTargetFolder, FProtocol) both spill onto a second line.

The cause is the formatting rules, not the code. The fix I want is to widen the column limit and let short function bodies sit on their signature line. Then I reformat rather than hand-edit. I could instead join a few of these functions by hand, but the next formatter run would split them again. It would also leave the rest of the project inconsistent. Changing the rules and re-running the formatter over the whole tree keeps things stable.

Re-running it touches more than this file. In the base protocol class, ErrorCode, ErrorCount, ReportException, WriteChar and EndOfStream collapse to one line, and the TVaProtocolThread initializer list reflows. In the simulator, kReplyTimeoutMs is joined back onto one line with its trailing comment, and send collapses. The test helpers, the lrzsz child setup and an EXPECT line reflow, and so do the loudness loop and the sendBatch frame build. One spot goes the other way: the INSTANTIATE_TEST_SUITE_P value list in the main-thread contract test is already past the limit. The formatter rewraps it to break inside the first HostKind, so the new rules apply there too. I will accept whatever the formatter produces rather than tuning single lines, and I still need to check that nothing outside these files is left unformatted.

The main risk is an accidental semantic change, so I need to check a few things. In ReadFile, the rejoined condition must keep the take > 0 short-circuit ahead of the fwrite call. It must still compare against static_cast<std::size_t>(take) and still call RemoteCan and SetExitCode(pcWriteFile) on a short write. Initializer order in TVaYModemThread has to stay FFiles, FTargetFolder, FProtocol, and FBatch = true must stay in the body. The nested ternary in StartOf must keep its associativity: XModem gives NAK, XModem1K gives kStartCrc, anything else gives kStartStream. Comments that get rejoined, such as the ones on kByteTimeoutMs and kReplyTimeoutMs, must keep their wording.

No new test is needed, because behaviour does not change. The existing suite is the check: the block-zero name and size parsing, the buffer-overflow transfer, the silent-receiver EOT case, and the lrzsz interop tests where sb and rx are present. It should build and pass unchanged. Running the formatter in check mode afterwards should report no diffs, which pins down that the tree matches the new rules.